Closing the serial port today has no clear rule for bytes still queued for the device: they might be lost at once, or the close might wait with no bound. Opening a port again also does not let go of the one already held. The port should hand off what is queued within a fixed bounded time and drop the rest. It should also behave sensibly if the program is stopped while the port is open.

Today WriteResult is declared in this header, and PosixSerialPort::Write runs its own write/poll loop against a steady_clock deadline. Nothing here states what Close does with output still in the queue. Open does not close an earlier descriptor first. I want the draining and bounded writing to live in one shared tty-output helper (TtyOutput.h, with WriteWithin and DrainAndClose). That way a stop path, probably StopGuard, can use the same code on a raw fd without depending on the SerialPort interface. So WriteResult moves into that header, and this header includes it, which keeps existing users compiling unchanged.

The Close contract is now documented on the interface: queued data gets kDrainTimeoutMs, and the rest is discarded. Several cases need care. Close on a port that is already closed must do nothing. Open has to call Close first. The guard must release its copy of the fd before the close, so the port can be opened again right away. Other implementations of SerialPort still need a look to see that they honour the same rule. Tests should pin that Write results stay as before, that Close returns within the drain bound even when the device does not take data, and that close followed by reopen succeeds.